Two layout helpers, the start frame and the local tree width, are named in upper camel case. Neighbouring free functions such as downloadToolbarTop use lower camel case. They should follow that convention so the code reads consistently. Callers and tests must keep working.

Right now StartFrame and LocalTreeWidth are the only free functions in this file whose names start with a capital letter. Next to them, downloadToolbarTop starts lowercase, and the constants StartMinimumWidth and MinimumTreeWidth start uppercase. That makes the two functions look like constants or types, which is confusing. I will rename them to startFrame and localTreeWidth and leave their bodies alone. The declarations in the header change with them, as do the callers: mdiMain::placeOnScreen, frmLocal::placeControls, and the window-placement test that compares frameGeometry against the start frame.

One catch is in the unit test class, which already has private slots called startFrame and localTreeWidth, along with their _data slots. Inside that class, a call to startFrame(available) would resolve to the member slot and not to the free function. So I will rename those slots to startFrameCases and localTreeWidthCases. The expected values in the tests stay as they are. The rename is behaviour-neutral, so I only need the existing tests to build and pass unchanged. Other callers may still use the old names and need a search.